Presenting a frame copies the whole back buffer into the window surface and uploads it every time, even when the panel is still and nothing has changed. Unchanged frames should cost little. The window must still repaint correctly after it is covered, unmapped, restored or resized.

Right now SdlWindow::present copies every row of the back buffer into the window surface with memcpy and then always calls SDL_UpdateWindowSurface. For a still panel that is wasted work each frame. In the ARGB8888/RGB888 path the surface still holds the last frame, so I can compare each row with memcmp and copy only the rows that differ. If nothing differed, I can skip the upload. The SDL_ConvertPixels path cannot compare cheaply, so it always counts as changed. The catch is that the window server can lose what it shows while our surface stays the same, and then skipping the upload would leave a blank or damaged window. So the window needs a stale_ flag that starts true and is cleared after an upload, plus an invalidate() to set it again.

The event translation is where that loss becomes visible. On SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED, translate should call window_->invalidate() when window_ is set, and still return std::nullopt as those events do now. Tests should check three things: an identical second frame does not upload, a one-row change does upload, and an upload follows each of those four events even when the frame is the same.